Evaluating a long trip is slower than it should be. Every sample that sets a new minimum or maximum rewrites that extreme's box with freshly formatted text. Early in a trip, and on steadily rising or falling quantities, that happens on nearly every sample, even though the window only reads the boxes at the start and at the end. The same per-sample quantities are also looked up again and again for each of the thirteen rows. I want the evaluation to do this work once, and the boxes must still end up showing exactly the same results as they do now.

Today `addSample` loops over the thirteen `Rows`. For each row that `passes`, it calls `valueOf(s, row.quantity)`, a switch onto one of the sample's accessors. `passes` calls `valueOf` as well for `ConstantAnySpeed` rows, so a passing row of that kind reads the same quantity twice. After the loop, `powerShown()` is read once more for the averages. Whenever `x <= e.min` or `x >= e.max`, the code calls `boxes_.setBox` straight away with `shown(x, ...)`. Every new or equal extreme therefore costs a format and a box write.

That per-sample formatting is the real waste. Only the final extreme matters, and the header comment says the window is told about the boxes only at the start and at the end. So the box texts can be built once, in `finish()`, from the stored `e.min` and `e.max`. For the lookups, I plan to read all seven quantities into a small value struct once per sample, indexed by `int(Quantity)`, and pass it into `passes`. This reads a few accessors that no passing row needs. It is still one read per quantity instead of possibly two per row, and it removes the switch. I could cache `valueOf` per row instead, but a per-sample snapshot is simpler and also covers the power read used for the averages.

Deferring the write brings one subtle point. `finish()` must not set a box for a row that no sample ever reached, because today such a box is never touched. Comparing `e.min` with its starting value cannot tell "never reached" apart from "reached exactly the start value". With `<=` and `>=`, a sample equal to the start value does count as reached. So I am adding `minSeen` and `maxSeen` flags to `Extreme`. They are set in the same branches that used to write the box, and `finish()` writes a box only when its flag is set. The text is still made by `shown(value, row.minShown)` or `shown(value, row.maxShown)`, so the format does not change. Ties give the same value whichever sample was last, so the final text matches what the last immediate write would have produced.

Other places need updating too. The `Extreme` struct in the header gets the two flags with default `false`. The header comment currently says results go into the boxes as soon as a sample gives them, so it has to say that the boxes get their texts at the end. I still need to check `reset()`: if it reinitialises `extremes_` from default-constructed values, the flags clear with it, but if it assigns `min` and `max` field by field, it has to clear the flags as well. I also need to check every caller that reads the boxes. All of them must call `finish()` before reading. Anything that looked at the boxes partway through a trip would now see no extremes.

The averages and the `Collect` sums are not affected, apart from reading power from the snapshot. The sample accessors are assumed to return the same value on each call, which the old code already relied on by calling them repeatedly.

A test should feed a sample sequence through `addSample` and `finish()` and compare every box with what the immediate-write version produced. The sequence should include rows whose condition never passes, so those boxes stay untouched. It should include a sample exactly equal to the start value of `min` and `max`, so that box is set. It should also include repeated equal extremes and a `ConstantAnySpeed` row whose `below` limit filters some samples. A second case should run `reset()` between two trips and confirm that no box is written from stale flags.